The WebVTT writer can only be pointed at a full target path, so the folder it writes into is looked up again by path when the output is created. If that folder is renamed or replaced meanwhile, the subtitle file can land somewhere unexpected. The writer should be able to write into a folder the caller already holds open, and the folder's path should stay fixed until the output is finished.

Right now CVttWriter::Create takes strTargetPath. For a dry run it checks the path with CanReplaceTarget(strTargetPath, ...). For a real run it calls m_file.Create(strTargetPath). Either way the target's parent folder is resolved by path, and nothing holds it between the time the caller picks the target and the time COutputFile finishes. COutputFile is gaining a Create that takes a folder and a name. It duplicates the folder handle and keeps that duplicate in its Impl until it is destroyed. There is also a matching CanReplaceTarget that takes a folder and a name. So I'm adding a CVttWriter::Create(const CFolder&, const CString& strName, bool bDryRun) that passes both through. The buffer reset stays as it is.

I keep the old path overload so current callers still build. It uses CFolder::OpenParentOf to split off the name and open the parent. If that fails it copies folder.LastError() into m_nLastError and returns false. Otherwise it hands off to the new overload. I still need to add the declaration to the header. Tests should cover a folder that is not open, which should give ERROR_INVALID_HANDLE on both the dry-run and real paths. They should cover a name containing a slash or backslash, which should give ERROR_INVALID_NAME on a real run. They should also cover a parent folder that cannot be opened, where the path overload should report the folder's error.